Today an output name is picked only by looking at what the job itself has handed out and which files it was asked to read. A file already sitting at that name is not looked at, so a result may land on a file the job never made, and nothing tells the user beforehand. When results of an earlier run are listed again next to their sources, they are treated as untouchable sources, so the new result gets a " (2)" name instead of replacing the old one. A name too long for the file system is not caught before work starts. Wanted: tell these cases apart up front, so the user can be asked once whether to replace files, and over-long names are reported instead of failing late.

Right now `OutputNames::claim` walks from the wanted path through `NumberedPath` copies. It stops at the first name that is either already this source's or not held by another source and not a protected source, records the claim in `claimed_`, and returns it. It never asks the disk whether something is there. Deciding and claiming are one step. So there is no way to ask "what would happen" without committing.

I want a question that counts how many results would replace an existing file before the encoder is even written. For that, I split the work. `decide` becomes const and returns an `OutputChoice`, whose kind is Free, Ours, Exists or TooLong. `claim(source, path)` just records the choice. The job can then copy the names into a trial object, run every row through decide and claim, count Exists, and throw the trial away. The second problem is earlier results. I add `noteWanted`, which remembers, by file identity, that a file at some source's wanted output belongs to that source. `resultOf` can then say a listed file is really another row's previous result. The callers can then handle that row instead of treating it as an independent source. All wanted outputs have to be noted before the first decision, so list order doesn't matter. Protection still blocks numbered names. The wanted name itself is no longer skipped because a listed source is there: it reports Exists, and the user decides.

Edge cases. A name this job already gave to the same source is Ours and is checked before the disk, so a repeated source still replaces its own result. A dangling symlink still holds the name, so I treat `isSymLink()` as taken. `noteWanted` ignores a source whose wanted output is the source itself. `NameFits` runs first on every candidate, because a " (2)" can push a name past the limit. On Unix I ask `pathconf` with `_PC_NAME_MAX` on the folder. I fall back to `NAME_MAX` when that gives nothing, which is probably a folder not yet made. Elsewhere I compare against 255 characters.

Every caller of the old `claim` must now call decide, then claim. The job has to protect sources, note wanted outputs and count. The planner needs the same two-pass order. Tests should pin down several cases: an existing non-job file gives Exists; a listed file that is another row's wanted output is found by `resultOf`; a repeated source gets Ours; a dangling link is Exists; an over-long name is TooLong.